When a disc's session records ask for more memory than the system can give, importing a session in the browse window ends in an abort rather than a message. Instead, the import should report that memory ran out and leave a tree the window can still show: the root alone, with nothing half-added.

Right now ImportIntoFreshTree resets the tree, calls burner.ImportSession into the root, and returns the problem summary. A std::bad_alloc thrown anywhere inside the import goes straight out to the window code. Before it does, the import may already have attached some records to the root. Catching at the window level would still leave that partial tree in place. So I catch bad_alloc here and call ResetTree again with the default limits. That releases whatever was added half-way and leaves the root empty. Then I return a fixed out-of-memory text that the window can put in a message box. The header comment gets a line saying so. The command-line tool gets its own catch with a printed message and a failure status.

The test should force bad_alloc partway through an import. Throwing from OnDebugMessage does that. It should check that the fixed text comes back and that Root()->Files is null. Then it should clear the hook and import again, to show the burner still imports normally with all three root entries present.